Rows of the multi-column list view can hold their own controls, such as edit boxes, but these do not work as they should. Key-down aside, keys and input-method messages never reach the current row. The wheel over a row always scrolls the list. A row window's focus is lost once the list loses the focus. The list also shows only one tooltip for the whole list. Typing, composing text and wheeling in a row's control should go to that control first. Its focus should come back when the list regains the focus. Hovering a row's window should show that window's own tip.

Today the list keeps the host's focus and handles Up, Down, Page Up, Page Down, Home, End, Enter and Escape in OnKeyDown. Every other key message falls through to SWindow. WM_KEYUP, WM_CHAR and the IME messages therefore stop at the list, and a row's edit box never gets them. WM_MOUSEWHEEL always scrolls a bar. When the selection moves away from a row whose window has the host's focus, SetSel just calls OnSetSwndFocus on the list. Nothing records which row window was active, so focus that leaves and comes back lands on the bare list.

The panels are not children in the window tree, so I don't want to hand them the host's focus directly. The list keeps the host's focus and tracks a row-level focused window in a new m_panelFocus. Through the IsRowKeyMessage range, keys after WM_KEYDOWN up to 0x0109, the IME composition messages, WM_IME_CHAR and the IME request go to that window, or to the current row's panel when it has none. They fall back to SWindow only when there is no current row panel. Key-down stays with OnKeyDown, and the header comment says that with "wantTab" the row sees each key-down first. The wheel goes to the current row only when the pointer is inside that panel. It walks from the hit window up to the panel and stops at the first window that handles it, and otherwise the list scrolls as before.

On WM_KILLFOCUS I store the row window, using the next focus from wParam. On WM_SETFOCUS I restore it, probably only when it still belongs to the current row. SetSel now clears the row focus when it belonged to the old row, instead of refocusing the list.

For tooltips, SWindow gains a virtual GetToolTipOwnerAt that returns a handle, a rectangle and the text. SHostWnd::UpdateHover then compares owners rather than hovered windows, so the tip can change inside one hovered window. The list overrides this with the row window under the pointer, with its rectangle cut to the rows area. The host test with the two-half window already checks that a part's tip is told once each time the pointer moves into that part. List tests still need to cover a character and an IME message reaching a row's edit box, and the wheel being handled by the row versus falling back to scrolling. They should also check that row focus survives a kill/set-focus cycle and is dropped when the selection changes.